The archive writer checks compressed data by running a separate stream check over everything it feeds through. That check is redundant and costly. Each deflated block should instead be verified against its own input as it is made, and all checksums in the write path should use one faster CRC routine.

Right now CheckedWriter seeds its running checksum with zlib's crc32(0, nullptr, 0) and updates it per chunk through crc32 with Bytef and uInt casts. ParallelDeflate and the readback loop in the zip component do the same. The zip component also keeps a StreamCheck fed with every piece, only to compare size and CRC at the end. Since ParallelDeflate will inflate every block again and memcmp it against job->input, which is a stronger per-block proof, StreamCheck can go. That check will cover the last block too, not only the joinable ones.

With zlib left only for inflate and crc32_combine, I am moving plain CRC computation to libdeflate_crc32. Its initial value is 0, so the seed becomes a literal 0 and the casts go away. Passing size_t rather than uInt also removes the 32-bit length cast. The CRC values must stay identical to zlib's, because crc32_combine still merges per-job CRCs. A test should confirm that CheckedWriter's crc matches a reference CRC for the same data.